The custom tips file is read whole every time a tip is shown, so a huge file costs a lot of memory and time. Only its head should be read. Callers should also be able to tell that a file changed without reading it again. The in-memory test file system must support both.

The FileSystem interface is gaining two pure virtual methods. One is readHead, which returns at most the first maxBytes of a file. The other is stampOf, which returns a FileStamp of size, inode and change and modify times. MemoryFileSystem is the test double, so it has to implement both or it will not compile. readHead can reuse readAll and cut the result to maxBytes when it is longer. That gives nullopt exactly where readAll does, as the interface comment asks. It can't avoid reading everything, but in memory that doesn't matter.

stampOf is harder. The memory files have no inode and no clock, and an edit in the test can keep the size the same. So I look the path up in files and return nullopt when it is missing. Otherwise I fill in size and leave inode and change time at zero. The modified slot holds a std::hash of the bytes, and that needs <functional>. Two contents can hash the same, which is acceptable for tests. A test should check that readHead cuts at the bound and that the stamp changes when the contents change.